The trash tests for another volume and the home Trash say more than they need to. They carry a helper used in one place, a data column that repeats what the trash-folder pattern already tells, and a step-by-step parse of the .trashinfo record that spreads one rule over many checks. I want these tests shorter and easier to read, with the same checks. A record must still be whole and in order, with a printable-ASCII Path= and a well-formed DeletionDate, and a failed trash must still say why. This fits the tightening going on across the other test files.

Today originalPath reads the .trashinfo file and splits it on newlines. It wants exactly four pieces: "[Trash Info]", a line starting with "Path=", a DeletionDate line matched by its own regular expression, and an empty last piece, which means the file ends in a newline with nothing after it. It then scans the escaped path for any byte at or below a space or above '~', and it returns a different marker string for each kind of failure. All of that states one rule about the shape of the record. I can say it with a single anchored pattern over the whole text: the header, Path= followed by one or more characters from '!' to '~', the date, a final newline, and then \z. I use \z and not $ on purpose, because $ would also match just before a trailing newline and so would let an extra empty line through. The pattern is static so it is compiled once.

The two checks map onto each other closely. '!' to '~' is exactly the printable range that the byte scan allowed, since it excluded space and below and everything above '~'. One thing does get tighter: an empty Path= used to pass the byte scan and now fails because of the '+'. That is fine, because a record with no path is not one that a file manager could restore. The two failure markers become one message that names both causes. The test only compares the result against an expected path, so it does not need to know which cause it was. Reading the bytes as Latin-1 and turning the captured group back with toLatin1 loses nothing, since the group can only hold ASCII.

The trashed helper is used only in the test that trashes the same name twice. It returns either the file path or a "<not trashed: …>" string, so that a QCOMPARE against the path would print the reason. A small loop over the two contents does the same job more directly. Each pass writes the file, moves it to the trash and checks status.ok() with QVERIFY2 carrying status.message(). That way the helper can go, along with the detour through a string compare.

In the failure test, the two separate verifications become one QVERIFY2 that requires !status.ok() and also a message starting with the file path and ": ". The message is printed either way. The ENAMETOOLONG check and the before/after comparison of everythingUnder stay as they are. In everythingUnder I only fold the suffix into the append and join the iterator's arguments onto one line. Its output does not change: '@' for symlinks, '/' for directories, sorted.

For anotherVolumeKeepsItsOwnTrash, the bool "shared" column just repeats the trash folder: the shared case is always ".Trash/%1" and the other is ".Trash-%1". I drop the column and work out sharedness from whether trashFolder starts with ".Trash/". This keeps the data rows from getting out of step with each other. The sticky 01777 .Trash directory is still made only in that case.

Nothing outside this file should depend on these helpers, but I'll grep to be sure. The tests should still pin down the same things as before. Trashing one name twice should give two distinct entries in files, each with a well-formed record whose Path leads back to the original file, with Path= holding only printable ASCII. On another volume, the item should land in that volume's own trash folder, with a path relative to the volume's top. A failure should leave the tree untouched and report the file's path and the reason.